When a unit restarts in the middle of an upload, or its adapter is pulled out during one, the window stops saying that the unit is unfinished. After a restart the re-read head can look like a normal state. After a pull, the failed unit's details disappear. The operator should keep seeing a clear "UNFINISHED" verdict and "UNFINISHED - UPLOAD AGAIN". The failed unit should also stay visible, so it is not passed on as finished.

Right now ShowHead takes HeadSnapshot of the live channel. ShowFirmwareGroup then prints the head's own firmwareState. A unit that restarted mid-upload still holds partial firmware, and its head is read again, so the set-info label shows whatever the head claims. Nothing checks whether the last upload to that unit ended. After the adapter is pulled the hardware group empties, and the failed unit is gone from view. I'll have ShowHead use a displayed head that can be a kept, non-live one, and grey GroupHW and GroupSet when it isn't live. Outside special mode, ShowFirmwareGroup asks FirmwareUnfinished against the unit's record and shows "UNFINISHED - UPLOAD AGAIN" in white on red. For a kept unit it should leave the note field alone, because that field belongs to the cable's unit.

The pty tests need to pin down both paths. After the restart is counted and the table is valid, I tick once more and expect LabelVerdict "UNFINISHED" and LabelSetInfo "UNFINISHED - UPLOAD AGAIN". After the pull I expect LabelVerdict "UNFINISHED", and EditHWKey still showing "0x0085 - holmet2" while Connect and Upload are available again.